Textures whose width or height is not a power of two show up black when the game runs under WebGL 1. WebGL 1 only samples such a texture if it clamps at the edges and its minification filter uses no mipmaps. The game sets repeat wrapping or mipmapped filters on those textures, and the wrapper passes those settings straight through. The textures need to render correctly. Power-of-two textures must keep the parameters the game asks for, and the existing mapping of GL_CLAMP to GL_CLAMP_TO_EDGE must keep working.

Right now webglTexImage2D and webglCopyTexImage2D forward to GL and take no notice of the size. webglTexParameteri changes only one thing: it turns GL_CLAMP into GL_CLAMP_TO_EDGE. So when a texture has a non-power-of-two size and carries GL_REPEAT wrapping or a mipmap minification filter, WebGL 1 treats it as incomplete and samples it as black. The game has no idea about this limit, so the wrapper has to fix the parameters for it.

There are two orders in which this can go wrong. The game can set parameters before it uploads the image, or after. So I need to remember, for each texture name, whether its level 0 is a power of two. When level 0 of a GL_TEXTURE_2D is uploaded, I record that and, if it is not a power of two, force clamp-to-edge on both wrap axes. For the minification filter, I read the current value with glGetTexParameteriv and lower it to a non-mipmap one. GL_NEAREST_MIPMAP_NEAREST becomes GL_NEAREST, and every other mipmap mode becomes GL_LINEAR. Later calls to webglTexParameteri look up the bound texture in that map and apply the same rule. I'll put this in one helper, allowedValue, so the upload path and the parameter path can't drift apart. The GL_CLAMP mapping goes into that helper too.

The texture name comes from querying GL_TEXTURE_BINDING_2D. I could wrap glBindTexture instead, but the query is simpler and can't fall out of sync with GL. The map lives in an anonymous namespace and is keyed by GLint. A texture that has never been uploaded has no entry, so it is treated as power of two. Its parameters then pass through, and once its size arrives the upload path corrects them. If the texture is re-uploaded at a power-of-two size, its flag clears, but the clamped parameters set earlier stay as they are. That is acceptable for now. Only level 0 updates the record, because the level-0 size decides whether WebGL 1 applies the restriction. Zero or negative sizes count as not a power of two. Other targets, such as cube maps, are left alone, since the lookup in webglTexParameteri only happens for GL_TEXTURE_2D.

Entries are never removed when a texture is deleted. A GL name that gets reused will simply be overwritten by its next level-0 upload. Still, the glDeleteTextures path probably needs a look. In between the delete and the next upload, a reused name would have its parameters clamped based on the old texture's size.

A test should upload a non-power-of-two image, then set GL_REPEAT and GL_LINEAR_MIPMAP_LINEAR, and check that GL ends up with GL_CLAMP_TO_EDGE and GL_LINEAR. It should also check the reverse order: set the parameters first, then upload. For a power-of-two texture, GL_REPEAT and mipmap filters must pass through unchanged. GL_CLAMP must still become GL_CLAMP_TO_EDGE.